A lunar transfer plan with a finite burn can't currently be re-flown with a dispersed engine. There is no way to ask what happens to the Moon pass if the thrust or specific impulse is off by some factor, the burn is mis-pointed, or ignition comes late. We want to re-fly the planned burn through the full model with such errors and get back the sphere-of-influence entry, the periselene time and altitude, or a surface impact. This supports dispersion analysis of planned burns.

Today a TransferPlan holds the finite burn (LunarBurn) for a lunar plan, but it does not record whether the request had an engine or when the departure was. Callers such as the table printer take an engine flag on the side. A re-flight has to load the solar system at the request's departure, so I am storing `engine` and `depart` on the plan itself. With that, PrintTable can read p.engine and drop its extra argument.

The new entry point takes the plan, a BurnErrors (thrust and Isp scales, two pointing angles in the orbit-normal and cross directions, an ignition shift in seconds) and an optional model. It returns a FlownPass. I keep the planned burn time and let the clock cut it off, rather than the planned Δv, so that a weaker engine actually under-delivers. The Δv comes from the rocket equation using the scaled thrust and flow. The direction is the planned thrust unit vector tilted by the tangents of the two angles. A nonzero shift propagates the ignition state along the Kepler orbit.

Edge cases I refuse: a plan with no burn; scales that are not finite and above zero; pointing errors that are not finite or not under 90 degrees; shifts beyond a day; and a burn whose spent mass reaches the total mass. A pass below the mean radius sets hitSurface and leaves the periselene fields NaN. soiEntry stays NaN when there is no entry. Tests should pin that zero errors reproduce the plan's periselene and altitude. They should also check that each refusal fires and that a steep mis-pointing yields either a surface hit or a shifted altitude.